The question window does the examination's bookkeeping itself. It clears the scores, scores each answer, converts them, and tracks the questionnaire's data version to catch items replaced by another program. That logic can't be tested or reused apart from the window. The window should only show items and results.

Today TForm2 keeps an itemsVersion_ copy of tbVopros's data version. FormShow clears engine::TestScores and reopens the table if its version moved. ScoreAnswer reads the answer through the engine::AnswerYes global, checks the version, calls engine::scoreItem, advances the table and, at eof, converts the scores through a callback. So the examination's state and rules sit in a widget. I want the main form's examination object to own them. The window calls start() on show, itemsRead() after binding the memo, and answer(yes), which reports NextItem, Completed or ItemsReplaced. ScoreAnswer then takes the answer as a parameter, and the global goes.

The window then only reads TestScores.stanine for each scale up to engine::kScaleCount when showing the results. The cstdint include and the version field go. The display-text helpers, which are duplicated across this window, the shell, the report and the table source, each with different handling of dates and doubles, move into one binding::displayText. Tests should pin down three things: items replaced mid-run abandon the examination without storing anything, items replaced between runs restart from the first item, and the last answer completes the run and shows the converted stanines.